The code is split into namespaces, and the benchmark helpers no longer compile. They still reach for `GridModel` unqualified and for `headerFormat()` under `journal`. The header format and column constants now sit in `core`, and the grid model sits in `model`. The benchmarks need to build again and keep opening journals the same way.

The bench helpers fillGridAsOpened and gridCellsAsOpened fill a grid the way an opened journal would. Together they set the format string from the header format, lay out the header captions by splitting that format on '|' and dropping each caption's first character, then add the journal cells and put the current cell at the last field of the last row. None of that logic is wrong. It only names things where they used to live. The tests touched alongside now write model::GridModel and core::headerFormat(), and they moved journal::FileColumns, Mechanic, ActivationDate and BlockDate to core. So the benchmark needs the same qualification.

I'd rather qualify each name explicitly than add using-directives. That matches how the tests were updated and keeps it clear which layer each name comes from. The declaration of gridCellsAsOpened above its first use probably needs the same change, and so does any header that declares these helpers. No behaviour changes. Success means the benchmark builds and runs with identical grids.